Groups with many children pay a linear scan of the child list every time they look up a child by its view. This happens on removal, on reordering, and for each find, and the redraw list is also searched linearly on every redraw request. That cost grows with the group and adds up during layout and invalidation. Finding a child or a pending redraw should cost about the same whatever the group's size. The front-to-back order of the children, the order of redraw requests, the rule that each view appears only once, and all current behaviour must stay exactly as they are.

Today CViewGroupBase keeps m_children and m_redraw_list as plain std::deques. find_child walks the children comparing each record's view. remove_child erases by iterator and then runs std::remove over the redraw list. list_for_redraw calls std::find before push_back so that a child is listed only once. Every one of these is linear. The own-part count comment in the header already shows the aim that bookkeeping cost one step per child, and these searches break that.

I'll switch both members to a keyed deque from keyed_deque.h. It keeps the items in order and holds an index from key to position beside them. The children are keyed by their view through ViewOfChild, and the redraw list by the pointer itself through SameView. With that, find_child becomes a single index look-up. remove_child erases by position and drops the redraw entry by key. reorder_child uses erase(at), push_front/push_back and swap_places, so the index follows every move instead of going stale the way std::swap on raw elements would leave it. list_for_redraw can push_back directly, because the container enforces one entry per key; I need to check that push_back on an existing key is a no-op there. I prefer this to a separate std::unordered_map kept by hand next to the deque, because every mutation site would have to update both and sooner or later one would be missed. The destructor takes everything out with take_all so the index is emptied along with the items. The children() and redraw_list() accessors still hand out the underlying std::deque via items(), so callers that read them don't change.

Keying by view means two records for one view can no longer exist. CRollDown::add_section has to reject a view that is already a child (an own part) before it adds a second record. Its reorder_child rebuilds the list wholesale and must use assign so that the index is rebuilt too. Any other subclass that fills m_children itself probably needs the same review. Positions shift on every front insertion or middle erase, so the index has to store positions that stay correct after those. That is the container's job, and it is exactly what a test must stress.

The test should add around thirty children, put two into the redraw list, and remove some from the middle and both ends. Then check order, get_child, child_at, and that the removed child's redraw request disappeared while the other remains. After that, reorder to front and by one step, re-add a held view (expect E_INVALIDARG), re-add a removed one (it lands at the back), remove again, and confirm the order, hit testing, and that the removed view's parent container is cleared.